Today a document whose input stops partway through an element still loads: the missing end tags are taken as read, and nothing tells a reader that the copy was cut. A reader should be able to ask the loaded document whether the input ended while an element was still open, and on which line it ended. That line should be counted in the decoded text, including UTF-16 input.

The parser closes whatever is still open at end of input without complaint. That lenience is worth keeping, because partial files still yield usable data. The cost is that a whole document and a cut one end up looking alike after the load. I plan to record, during the load, the line where the input ran out while an element was still open, and to expose it as LastOpenAtEndLine, with 0 meaning the input did not end inside an open element. I prefer a line number to a bare flag because a reader can put it straight into a message.

The line has to come from the decoded text, so UTF-16 input loaded through LoadFromString gives the same count. The test needs several shapes of cut input: inside text, inside a start tag's attributes, inside a comment, and a case where the last line is empty after a closed child, where the end line is 4, not the open tag's line. It also needs whole documents, a trailing newline, and a few odd endings that are expected to give 0: a cut end tag, an unfinished root start tag, and a mismatched end tag. I still need to check how each of those is handled today.